The cutscene event tests still use gtest's internal stdout capture to swallow what the level loader prints while loading the outro fixture. They also name cutscene kinds through constants on CutsceneEvent. The loader is moving to the game's own logging, and the cutscene kinds are moving into a shared player-side header, so these tests need to follow both moves. The fixture should load quietly through the test log support, still assert that the level loaded, and pick intro, outro and power-up kinds from the new shared place. Coverage should stay the same.

Right now the CutsceneEventTest fixture wraps LevelState::LoadScene in testing::internal::CaptureStdout and GetCapturedStdout, throws the captured text away, and asserts on the returned bool. The tests then pass CutsceneEvent::KIND_OUTRO, KIND_INTRO and KIND_POWER_UP into Init. Both habits are being undone elsewhere. The loader's Fail helper now reports through CommonUtilities::LogError rather than std::cout, so capturing stdout no longer reliably catches what loading writes. And the kind values now live in player/CutsceneKind.h, which the loader includes too, probably so the player and the loader can share them without depending on the event class.

For the loading, I'll use the same pattern the sibling tests are adopting. I include LogRecorder.h, declare isLoaded as false, and run the load inside TestSupport::LinesLoggedBy with a lambda that assigns the result. The lines it returns aren't needed here, because this setup only asserts the bool, the same as before. I could have used a scoped TestSupport::LogRecorder like the content tests do. The lambda form keeps the recording tied to exactly the load call, though, and matches the level loader and black-bar fixtures. I'm not attaching the log text to the ASSERT_TRUE, because the old code didn't attach the output either. Adding it would be harmless if I wanted more diagnostics later.

For the kinds, every CutsceneEvent::KIND_* becomes CutsceneKind::* and I add the include. The OtherKindsOnlyCountTime loop iterates with const int kind over an initializer list of these values. That only compiles if CutsceneKind's members still convert to int, as plain enumerators or int constants would. It's worth confirming that in the header, since a scoped enum would break this test. The same goes for Init's parameter type, which is presumably still int or the new kind type.

The behaviour the tests pin down doesn't change. The outro countdown still starts at 30, the outro sprite is still 80 by 40, the intro and power-up kinds still only count time, and a cutscene still enters only once. What I need to check is that the fixture still loads the outro level successfully and that no test in this file depended on stdout text.